When the library is saved, each table file is replaced on its own. A process killed mid-save can leave some files new and some old, with media records naming artists, genres or albums that no longer exist, plus stray temporary files. A save should leave one whole, consistent set behind.

Today writeFileAtomically does everything in one call. It writes the temporary ".<name>.tmp-XXXXXX" file, flushes it, renames it over the target, and then fsyncs the folder. That makes each file atomic, but a set of tables is not. To replace several files together I need the write-and-flush step on its own, so I am splitting it into writeTemporaryBeside. The rename and folder flush belong to the caller, so syncFolder becomes its own function, and it treats an empty folder as ".". writeFileAtomically keeps its contract by composing the two. It must now unlink the temporary file itself when the rename fails, because that failure happens outside the catch block. I save errno before the unlink so the unlink cannot overwrite it.

The startup code has to find leftovers from a kill. isTemporaryOf matches on the same folder, the prefix, and exactly six trailing characters, which avoids catching unrelated dotfiles. Table gains stage(), and the data module uses it. A test should fork, SIGKILL the child mid-save, and check that the reopened set has no dangling artist idents.